The Zorbalt and Quindar rotor servers each define and read the tracker's rotor options on their own: flip, 450-degree range and south turning point. The copies can drift apart, as the Quindar manual-entry dialog already works out its elevation limit inline. Both servers should share one definition and one reading of these options.

Today the Zorbalt header declares its own RotorOptions, with flip, range450 and southTurningPoint plus azimuthRange, split and elevationLimit. It reads these from Flip.SQF lines 1-2 and SatIni.SQF line 9. Quindar's TrackerOptions repeats the three flags and azimuthRange. Its read parses Flip.SQF, skips through SatIni.SQF to the turning point, and clears range450 when flip or turning point S is set. The logic is the same, kept in two places. I move the struct into a shared rotorservers/RotorOptions.h, outside the zorbalt namespace. The Zorbalt header just includes it.

I could have Quindar hold a RotorOptions member. Deriving TrackerOptions from RotorOptions is easier, because existing uses such as o.flip and o.azimuthRange() keep compiling. Its read assigns the base slice from RotorOptions::read, and keeps only the catDelayMs parse on SatIni.SQF line 6 and the YaesuPar opcodes. The Quindar manual dialog can then use elevationLimit(). Code that named zorbalt::RotorOptions, such as the Zorbalt main, needs updating. The shared reader's body probably moves out of the Zorbalt source, and that needs a check. A test should pin the rule that flip or S forces range450 off, for both servers.